Several hand-written progress bars that just count from zero to a maximum (the command-line tool's entry counter and percent printer, plus the test fakes) each repeat the same code and have drifted apart in clamping and stepping. I want one shared counting bar that follows the display rules, so the tool and the tests behave alike.

Right now four near-identical ProgressDisplay subclasses each keep their own position, and all but PercentPrinter their own maximum. They differ in small ways. EntryCounter's SetMaximum does not re-clamp the position. RecordingBar's SetPosition stores the raw value without clamping. FakeBar's StepIt writes position_ directly instead of going through SetPosition. PercentPrinter hard-codes 100 and ignores SetMaximum. None of these differences is intended; they come from copying. I'll put one counter next to ClampedPosition and SteppedPosition. It runs from 0 to a maximum, re-clamps when the maximum changes, and has StepIt call SetPosition, so a subclass that overrides only SetPosition also sees the steps.

With that, PercentPrinter and RecordingBar become thin subclasses. Two behaviour changes need a look. RecordingBar will now record clamped positions, so any test that expects an out-of-range value has to change. PercentPrinter will now honour SetMaximum. Tests should pin down three things: shrinking the maximum pulls the position down, StepIt stops at the maximum, and an overridden SetPosition is reached by StepIt.